The announcement receiver is tied directly to the discovery class. It parses the player's XML itself, and its socket calls back into it through a raw pointer. As a result the receiving path cannot be exercised or reused without a full discovery object. Text is also decoded before the closing tags are searched for.

I want the receiver to hand a parsed announcement record to an abstract sink. The socket should report its bytes and its end through signals rather than by knowing its owner. Parsing should live with the announcement record, so each piece can be tested on its own and swapped independently.

Today CNotifyReceiver holds a CDeviceDiscover pointer. Its ParseDeviceInfo loads a CXmlDocument and pulls out model, name, ip and udn, then calls OnDeviceFound with four strings. CNotifySocket is built with a pointer back to the receiver and decodes each chunk into a QString before searching for the closing tags. That ties socket to receiver to discovery in a cycle. The listener also reaches into CDeviceDiscover for timeouts and limits. None of these pieces can be tested alone.

I'll have the receiver take a CAnnouncementSink and hand it a CAnnouncement that the record builds itself from the raw bytes, through CAnnouncement::ParseDeviceInfo. The socket becomes a plain QTcpSocket subclass that takes only maxBytes and an optional parent. In Receive I connect its AnnouncementReceived signal to Deliver and its Ended signal to quit(). Both connections use the socket as context, so they run on the receiver's thread. A socket that ends during Begin() has already asked to quit before exec() starts, so exec() returns at once. I should confirm that quit() called before exec() really behaves that way on this Qt version.

Deliver guards against both a failed parse and a null sink. The header comment and includes need to follow: QByteArray in place of QString, and a forward declaration of the sink. The listener must pass the sink and the limits through, which it now does with CReceiverLimits and a gauge.

Tests should cover several cases:
- a well-formed announcement reaches the sink exactly once;
- a document missing any field delivers nothing;
- a closing tag split across two reads is still found;
- an oversized or early-closed connection ends the thread without delivering;
- a time-out ends it too.